Two places, the photo review and the scan path, each keep their own copy of how detected corners are made into the corners people see: ordered, turned to the display frame, rounded to hundredths. If one copy drifts, review and command line no longer give the same page. One shared definition is wanted.

Right now this file has its own `centesimas` helper and, when no corners are given, it calls `centesimas(aPantalla(ordenarCuadrilatero(*halladas, alto), alto))`. The scan code has a near-identical `centesimas` and the same chain for `recorrido.esquinas`. Both rely on one promise: corners shown to a person, and fed back later, rebuild the very same page. That promise only holds while the two copies agree on ordering, frame and rounding. So I'll place the whole chain in one function, `comoSeMuestran`, next to `aPantalla` and `desdePantalla`, and document the promise there. Sharing only the rounding helper would still leave each caller to assemble the order→frame→round sequence itself, and that sequence is where they could diverge.

Both copies of `centesimas` go. The review keeps its `comprobarEsquinas` check on the result, and the scan code's long comment shrinks to a pointer. A test should take detector corners in arbitrary order and confirm two things: that `comoSeMuestran` returns them top-left first, in the display frame, at hundredths; and that going back through `desdePantalla` yields the same page as a run given those printed corners.